Today the oscilloscope is only a list of requested traces that the document carries. Nothing samples those traces while the simulation runs, so there is no live scope display. There is also no panel that gathers the circuit's meters, and hovering over a component shows no tooltip. The Waveforms view computes everything in one go and keeps only its result. The view should instead run its computation across frames and remember where its plot lies, so the cursor can be used on it.

The App struct now holds three things for the instruments. The first is a plain vector of ScopeRequest named scopeTraces, which the frame loop trims of deleted elements. The second is an int timeBaseIndex, and the third is a Waveforms member named waveforms. Because the scope is just a list of requests, nothing samples it during stepping. The Waveforms computation steps the sim synchronously inside record(), so the view's state and layout have nowhere to live between frames.

My plan is to make the oscilloscope a real object on App, an Oscilloscope member named scope that owns its traces and their samples. The time base index stays a document setting beside it. The frame loop will call sampleScope after each step. That includes simulateFor, which should also refresh the traces first so that stale ids are dropped. Next to the scope I will add a MeterPanel and a small tooltip record: the hovered element id, -1 when none, and the time on the platform clock when the hover began. The waveform data moves into waves, with a WaveformsLayout beside it, so that tests can find the plot rectangle. An in-progress computation goes in a unique_ptr to a forward-declared WaveformComputation. That keeps the header light, but it means App needs a constructor and destructor defined out of line, where the type is complete.

Other code will need updating to match. Whatever read app.scopeTraces now goes through scopeRequests(app.scope), and whatever read app.waveforms now reads app.waves, and saving and loading the document probably needs the same change. One test should check that traces of deleted elements are still dropped after a frame. Another should check that the self-check scenario ends with two scope traces holding samples. A third should drive the computation with advanceWaveformComputation until it finishes and then check that the waves are valid.